When a watched page keeps failing (server down, HTTP errors, refused connections), each due check simply tries it again at the task's normal frequency, indefinitely. That wastes requests and keeps pressing a site that is already in trouble. Failing tasks should be retried less and less often, up to a bounded wait, and return to their normal pace after a success. The warning tooltip should say how many checks failed in a row and when the next try is. New tasks should also be able to carry request options (headers), and a page that has not changed since the last read should not cost a full re-read.

Today `dueTime` returns `qMin(last, now).addSecs(task->frequency())`, and `m_failures` keeps only a reason per task. So a failing task is due again one frequency after each attempt, no matter how often it has failed before. `checkFailure` can say why the last check failed but not how long it has been failing. I want to add an `inRow` count to `PageFailure`, expose it through `failuresInRow`, and put a `checkInterval(task)` between `dueTime` and the frequency. That way `checkDueTasks`, `dueTime` and the window's "next try" all follow one rule.

The rule is to double the frequency for each failure in a row, capped at `MaxBackoffSeconds` (3600) or at the frequency, whichever is larger. A task set to check daily therefore never checks more often while it fails, and with no failures the interval is the plain frequency. I will compute the doubling with a loop that stops at the cap rather than a shift, so a long failure run cannot overflow. A success clears the failure entry in `noteFetch`, which resets the count to 0. A page answered "not modified" is a success: it shows nothing new but must not keep the backoff growing. Hosts that answer 429 or 503 are handled in the fetcher through Retry-After. `failureReason` then carries the fetcher's message with the next-try time, so the two mechanisms do not conflict.

Conditional requests need the ETag and Last-Modified values kept with the task. `rememberValidators` stores them in the task's options and task.db. In `takeBackgroundPage` it should run only after the findings are stored, or when there is nothing to store. If it ran before a failed `storeTakeOver`, the next check would send validators for a page whose results were never kept, the server would answer "not modified", and those results would be lost. `createTask` takes an options hash that defaults to empty, so existing callers still compile. `MainWindow` passes the dialog's options and builds a tooltip from `failuresInRow`, `checkFailure` and `dueTime`.

Tests should cover the following. The interval sequence over successive failures. The cap at 3600 and at a frequency larger than that. The reset after a success, including a not-modified answer. That `dueTime` uses the longer interval. That validators are not remembered when storing fails. That the tooltip wording is singular for one failure and plural for several.